When a pose is shrunk with SetSize and then grown back, the bones that were dropped come back reset to the identity rather than with the values they held before. Shrinking and regrowing a pose should keep those earlier entries. Entries that were never set should still start as the identity transform with weight 1.

SetSize already keeps the array when it shrinks, but two things undo that. First, on every call it resets each slot from the old count up to n to Entry(), so values kept past a shrink are overwritten on the way back up. Second, when n exceeds capacity it copies only the first count entries into the new array, so anything stored between count and capacity is lost on reallocation. I want to drop the reset loop and copy the full old capacity instead. That is in bounds, because the copy happens only when n is greater than capacity. Slots the pose never had still come from new Entry[n], and Entry() is what the old code used as the identity, so never-set entries stay the identity.

The header comment on SetSize needs to say that shrinking keeps the entries, and that only entries never set before are the identity. A test should set a bone, shrink below its index, grow back within capacity and check the value survives. It should then grow past the capacity and check both that the value survives and that the newly allocated slots are the identity with weight 1.